The query tests mix two kinds of SQL without saying which is which. Some statements use the embedded engine's own dialect: its catalog table, multi-row VALUES lists, and a lone count(*) placed beside plain columns. Others are meant to be read the way the application reads Jet SQL. Now that the shared test-database helpers speak Jet, the engine-only setup and checks need to reach the engine directly. The column-naming case should also be valid Jet. Otherwise these tests fail or no longer check what they claim to.

Right now the test runs every setup and check through db_.Exec and db_.Scalar. That includes the check that the refused CREATE TABLE left nothing behind, which reads sqlite_master. It also includes the two-row INSERT into t that feeds the later-row failure case. Both are the engine's own SQL. Across the other tests, the plain helpers are being treated as the application's Jet path, and the engine-native forms go through separate helpers that talk to the engine directly. So these two statements belong on that direct path. The SELECT count(*) FROM u check can stay on the Jet path, because a lone aggregate is ordinary Jet. I'm keeping each engine-dialect statement on the direct path rather than rewriting it as Jet. The point of those statements is to observe or prepare storage as another tool would, not to test translation.

The field-name case is harder. It currently selects count(*) alongside the non-aggregated column b with no GROUP BY. The engine accepts that, but Jet probably refuses to mix an aggregate with plain columns that way. The case exists only to get an unnamed expression column that gets an ExprNNNN name. Replacing count(*) with Len(b) gives that column per row, and it is valid Jet. The expected names stay as they are: Len(b) should still be named Expr1000, clash with the inner Expr1000 column, and push 1 + 1 to Expr1001.

The Jet messages header is probably needed where the expected failure text is built. I still need to check which message helpers this file now uses. The test should keep pinning three things: a refused non-row statement creates nothing and leaves the earlier row in u; the failure on the second row comes from moving to that row; and the naming rules hold with a Jet-valid expression column.